Invitations read from iCalendar text get the wrong times in two cases. A floating time or an all-day date is taken as UTC wall time, so a reader outside UTC sees the moment shifted. A UTC time is shown in the sender's offset, borrowed from the mail's Date header, which is not how the office shows it. Floating times and dates should mean the wall time on the reader's own clock, the machine's time zone. Zoned times should keep their zone's offset and UTC times offset 0. Callers should no longer have to supply a sender offset.

Today `StampOf` takes the event time plus `utcShownAt`. A UTC time gets that offset in minutes, which is the sender's offset taken from the Date header. A time with a zone and no date flag gets `icaltimezone_get_utc_offset` for its zone. Anything else counts as floating: the zone is dropped and `icaltime_as_timet_with_zone` converts the wall time as if it were UTC, with offset 0. So a floating 09:00 becomes 09:00 UTC, and a date becomes midnight UTC. For a reader whose clock is not at UTC that is the wrong moment, and the office would show it at 09:00 local. The UTC case borrows the sender's offset, which has nothing to do with the event itself.

I'm replacing it with `EventTime`, which takes only the time. A date, or a non-UTC time with no zone, goes to the `LocalWallTime` helper. It builds the moment from the machine's zone through GLib and may return nothing when GLib cannot make a date from those fields. Every other time keeps the old conversion of the moment, except that a UTC time now gets offset 0; a zoned time gets its zone's offset. I could have kept passing an offset in and used the reader's offset for floating times. But the right offset depends on the moment itself, because of daylight saving, so asking the local zone for that exact wall time is simpler and correct. The parameter then has no use left, so `ReadInvitation` loses it.

Every caller of `ReadInvitation` that passes the sender's offset has to drop it; probably the message reader is the only one, but I'll check. The header comment changes to describe the new rule. The helper reads the machine's zone through GLib, so a test that sets TZ while running should still be honoured; the helper's comment says GLib rereads TZ when it changes.

Edge cases: an all-day date now lands at local midnight rather than UTC midnight. A floating time that falls in a daylight-saving gap or overlap is left to GLib to settle. A null time still gives nothing, and the end is still read only when there is a start. Tests should set TZ to a zone off UTC and check four things. A floating start keeps its written wall time with that zone's offset for that date. A date lands at local midnight. A UTC time keeps offset 0. A zoned time keeps its zone's offset.